Amounts typed in a window are read differently from the same amounts in an import. Under some system settings, "1,234.50" or "1.234,50" is silently turned into a different number. Typed amounts should be read as written, the way imports read them. A text that cannot be read exactly should be refused, never changed into another amount.

Today CheckFloat walks the text from the end. It keeps digits, drops blanks, and drops the system thousands separator and every "." it finds that is not the system decimal separator. The system decimal separator is kept once, and a lone "." followed by one or two final digits also counts as the decimal point under a "," system. So under a "." system, "1.234,50" keeps its dot as the decimal point and drops its comma as the thousands separator, becoming 1.23450. Under a "," system, "1,234.50" keeps the comma as the decimal point, drops the dot, and becomes 1.23450. Dots are dropped wherever they stand, so digits move without any complaint. The imports already read amounts as written with ReadAmountAsWritten, so I would rather call that than patch this loop.

With that, CheckFloat returns false whenever ReadAmountAsWritten fails. On success it writes the amount back through Dble2UtilSple, and a text that is all blanks becomes the empty text. SystemThousandsSeparator, IsDigit and LoneDecimalPoint then have no callers in this file and can go, and the header comment needs rewriting. The callers probably relied on the old cleaned text keeping its digits exactly as typed, so they still need a look.

Tests should pin these cases:
- "1,234.50" and "1.234,50" both give 1234.50 under either system.
- "12.50" under a "," system gives 12.50.
- A blank text gives the empty text.
- A text whose digits would have to be moved, dropped or rounded is refused and left unchanged.